The fax image code can turn text lines into a multi-page fax TIFF, but that is all it does. Rendering and writing are one step, so it cannot write pages that were made or changed elsewhere. It also has no way to read a fax TIFF back as images. That leaves the send path hard to check end to end: a test that drives a real fax program against an emulated modem cannot look at what was sent or received. Wanted: fax pages can be written from ready-made images, and a fax TIFF can be read back as one image per page.

Today the `Write` function does everything in one pass. It refuses to run unless the application is a `QGuiApplication`, opens the TIFF with collected error text, works out the page count from `LinesPerPage()`, and hands each `RenderPage` result straight to `writePage`. The TIFF-writing part is therefore tied to the text renderer and to the GUI check. That check only matters for rendering fonts; it has nothing to do with encoding bilevel rows. Nothing goes the other way either. A fax file made by the sender, or received through the modem emulator, can only be treated as an opaque file.

I'll keep `Write` as the text entry point. It does the GUI check, renders every page into a list up front, and passes that list to a new page-writing function, which takes over the TIFF body. Rendering all pages first costs a little memory, but fax pages are small and few. It also keeps the TIFF handle's lifetime and error collection in one place, where the existing `fail` lambda and the `tiffError` fallback messages already sit. The alternative is a callback that renders each page on demand. That would keep the render coupling I want to remove, and tests could not feed their own images.

Since the page writer now takes arbitrary images, it can't assume the renderer's format. Each page is converted to `Format_Grayscale8` before `writePage` sees it, which is probably what `writePage` already expects from `RenderPage`. A page whose width differs from `Width` is rejected through the same "Cannot write" failure rather than written with a wrong width. Height is left free. The page index and total are passed as ints from the list's `qsizetype`.

For reading I'll mirror the open path: an options object with `collectError` and `ignoreWarning`, a `TiffCloser`-owned handle, and a fail lambda that prefers libtiff's own message over mine and returns an empty list. Every directory becomes one page. I read width and height, and take bits per sample and photometric with their defaults. I accept only 1-bit images, with width 1..8192 and height 1..20000 as sanity limits, so a stray or corrupt file cannot make me allocate a huge image. Each scanline goes through `TIFFReadScanline` into a buffer sized by `TIFFScanlineSize`, and bits are unpacked most significant first. For MINISWHITE a set bit means black; otherwise a clear bit does. Black becomes 0 and white 255, so the output matches what `RenderPage` produces and the two can be compared directly. A failed scanline read aborts the whole read rather than returning a partial page list.

Elsewhere, the fax channel is gaining a sender that drives efax through a `TFaxModem`. There is also a test suite that runs a send against the `nbfaxmodem` emulator on a pseudo-terminal and looks at pages with helpers like `hasBlack` and `differingRows`. That suite is the main consumer here. It probably builds documents through `TFaxDocument::Make` and reads back what the emulator received. The header should declare the two new statics next to `Write`; I still need to check that `<vector>` and `QList` are available there.

Tests should pin down a few things. Writing rendered pages and reading them back gives the same number of pages, each `Width` wide and in grayscale. A multi-page text yields one image per page. Black text rows survive the round trip. A page of the wrong width makes the page writer fail with an error string. Reading a missing or non-bilevel file gives an empty list and a message. The emulator-received image should differ from the sent one only in a bounded set of rows, such as the header line.